Pasting LaTeX such as "x^2^3" or "x_2\sum_a_b" fails today with "double superscript" or "double subscript". Our own "Copy as TeX" writes "x^{2}^{3}" for a formula holding two scripts in a row, so our output cannot be read back. The reader should take a repeated script of the same kind as one more script on the formula, not reject it.

Right now ParseScript checks `row.scripts & bit` first and calls Malformed whenever that kind of script was already seen in the row. So a second ^ or _ in a row stops the read, even though the formula can hold it as a separate Super or Sub node. The way out already exists in ParseScript: when the row has no pending operator, it adds a new Super/Sub child to `row.group`. I drop the Malformed call. I also route a repeated script away from the operator branch by checking `(row.scripts & bit) == 0` together with `row.pendingOperator >= 0`. Without that, "\sum_a_b" would parse "b" into the operator's sub slot a second time. Before the fallback runs, I call CloseOperator(row) so the operator is finished before a free script follows it. I need to confirm that CloseOperator does nothing harmful when no operator is pending. The degree check for "^\circ" still comes before the operator branch, so it is unchanged.

The tests should pin down that "x^{2}^{3}_i_j" reads as two supers and then two subs after x. They should also cover "\sum_a_b^c": the operator keeps only "a" with an empty super slot, and then come a free \sub and a free \super, so the later ^c no longer goes into the operator. The two malformed-text cases that expected the "double superscript" and "double subscript" messages go away.